The startup check only recreates settings files that are missing. A file that exists but is damaged (unreadable, replaced by a folder, or with broken content) is trusted as it is. Such files should be handled like missing ones: set aside under a name saying they are damaged, replaced by the built-in default, and logged. A user's intact file, including sections of their own, must stay untouched.

Right now checkIsMorvantisCorrupted skips any settings file where fileExists is true and writes the built-in default only for absent ones. A damaged file therefore gets past the check, and the start trusts its values. I plan to have a present file judged first: a folder in its place, a failed read, or whatever platform::profileTextDamage reports when compared against the default text. A damaged file is renamed to a free ".damaged" name, with "-2", "-3" and so on if that name is taken, and the reason is logged. Then it goes down the same path as a missing file, so allPresent becomes false and the start locks the network and tells the user. Renaming instead of deleting keeps the user's data around for inspection. If the rename fails, the log says so.

The existing test wrote a bare "[Main]\r\nmine=1" file, which the damage check might now flag. A real user file probably begins with the default text and adds to it. So the test should build its file as the default plus a "[Mine]" section of its own, and assert that the file is left byte-for-byte unchanged.